The message shown when the client index cannot be opened, for example because the archive folder is missing or the index file cannot be read, is in English. The rest of the application speaks Greek to its users. That message, and the other user-facing failure texts, should be in Greek so that the interface is consistent.

ShowFailure builds the message box text from a fixed prefix, "Client index not available: ", then the `what`, then a newline and `why` when `why` is non-empty. It passes MsgButtons::Ok. The change is to translate that prefix to "Το ευρετήριο πελατών δεν είναι διαθέσιμο". The structure stays the same: prefix, colon, `what`, optional newline and `why`. I keep the text as a literal at the call site, like the other translated messages, rather than adding a lookup table. The `what` and `why` parts come from callers. Whether they are already Greek needs a look at those callers.

Two client index tests, MissingArchiveFolderIsReportedAndNothingStaysOpen and UnreadableIndexIsReportedAndLeftAsItWas, search the recorded box text for the old English phrase, so they must search for the Greek phrase instead. They should still assert exactly one message, that nothing stays open, that no "no-archive" folder is created and that the index file is left as it was. Other suites that check translated texts change in the same way.